When a label list is edited after the sort, or a destination has no ZIP, a tray or sack tag code can no longer make a valid barcode. The actual tags already refuse to print and explain why. The tag pictured in the printed instructions, though, still tries to draw a barcode from those digits. It should leave the barcode off instead.

At present, FindUnprintableTagCode works out inline whether a tag's barcode can be printed. It takes barcodeDigits(), requires 8 characters on a sack and 10 on a tray, and requires every one to be '0' through '9'. The block drawing, meanwhile, passes barcodeDigits() straight to DrawInterleaved2of5 whenever drawing() is true. The instructions picture therefore gets a barcode from a short or non-numeric code, and what the encoder does with that input still needs a look. I want one definition of "printable" that both places share. So I am moving the length rule into ContainerTag::barcodeLength() and the full check into hasPrintableBarcode(). FindUnprintableTagCode keeps its message and still reads the wanted length for it.

In the block drawing, barcode() will take the digits from tag_ itself. It will skip drawing when drawing() is false, or when the block is not on tag stock and the tag is unprintable. On tag stock it keeps drawing as before, because the tags probably never get that far: they are refused first with the explanation. A test should pin down a few things. A sack with fewer than 8 digits, or a tray code containing a letter, gets the refusal message with the correct count. Valid 8- and 10-digit codes pass. The instructions picture of a bad tag comes out without a barcode.